The live view of real-time log reading has a graph mode, but choosing it draws nothing today: only the frag table gets counted and shown. In graph mode I want one line per player, titled with the player's name, following either his frags or his total score (the same frags/score choice the table uses) over the game's elapsed time. Lines should only begin once a player has at least 2. When a new map of a game starts, the game's stored maps should be redrawn in roughly a hundred steps, not one point per frag. Game time must keep running across maps, even past nine hours, without wrapping.

Right now the live state only knows the frag table. LiveDisplayData counts and writes FragTable when the mode is Table, and nothing gives a chart any data when the mode is Graph. CalcAllMapsOfGame already walks every stored map of the game, with GameTimeBase adding up the map lengths. So the counting I need is there. What is missing is somewhere to put points and a moment at which to take them.

I'll give LiveFragTableState a vector of series, one per PlayerID, with player p at index p - 1 and the title taken from PlayerNames. Each point is the game's elapsed seconds, CurMapTime plus GameTimeBase, paired with either the Frags column or the TotalScore column, whichever SortByFrags picks. A value below 2 adds no point. A player whose value is still below 2 keeps his line, but it stays empty. When a later player appears, the vector grows to the last player id at the next refresh. An id past the end of PlayerNames gets an empty title and is not read out of range. In the refresh path, the graph branch probably just calls the point-taking routine after the totals are counted, and table mode never touches the series.

For a recount over stored maps, I could reuse that same routine on every frag. A long game would then pile up thousands of points for one redraw. I'd rather draw at a step. The step is about a hundredth of the summed length of the game's maps, taken from the time of each map's last frag, and is 1 when that sum is 100 or less. Maps of another game, or maps whose range is empty or out of bounds, are skipped. During the walk I set CurMapTime to the frag's time and take points whenever the running game time passes the next draw mark, so about a hundred points come out.

A recount starts from nothing, so the old lines have to go. A chart also has to learn that they went, so it can clear itself and not append to stale curves. A flag could be missed between refreshes. A counter of removals that only ever grows, compared by the chart, cannot be missed. Both CalcAllMapsOfGame and ResetLiveTableForRun clear the series through one place that bumps the counter. Seconds are 64-bit and never wrapped.

The same set of changes probably also wires the real-time windows into the main menu. That wiring still needs its own look. Here I only have to keep the existing table tests green.

The tests should pin down the following. Series order and titles follow PlayerID. Under frags only the player with 2 frags gets a point, and under score only the one with 3. The point sits at the time of the refresh. A late joiner gets a third line at his own time, and earlier lines keep growing. Table mode adds no points at all. The step function gives 1, 1, 2 and 400 for 90, 100, 250 and 40000 seconds, and 1 for a game with no maps. For the redraw, I'll use two stored maps of 20000 seconds with a frag every 100. The removal counter must rise, the first line must hold between 95 and 105 points with strictly rising seconds, and it must end at 40006 with value 400. The other player has only his single point of 2.